The settings folder and the kept-aside copies of the systems file are created with the usual access rights, so other accounts on the machine may read them. A copy of an older systems file can hold plain-text secrets, and it stays there for good even after those secrets have moved into the credential store. Only the owner should be able to read these files, and such copies should go once they hold nothing that is not stored elsewhere.

Today the SystemConfigManager constructor calls std::filesystem::create_directory with default rights and throws its own Error if that fails. Copies made through keep_file_aside are never cleaned up, including an older file whose secrets the store could not take at first. I will replace the folder creation with create_private_directory, which makes the folder 0700, strips group and other rights from an existing one, and throws an Error naming the folder. It still creates only the settings folder and not its parents. Rewrites and copies become 0600 inside the storage helpers. The header comments need to say this.

For cleanup, I will add _remove_secret_copies and run it from _save only when storing the secrets did not fail. Removing every ".bak" file would be wrong: a copy of an unreadable file has to stay, and so does any copy whose secrets are not all stored yet. So I scan the folder for "<name>.bak" and "<name>.bak.N". I skip symlinks and anything that is not a regular file. A copy is removed only when each plain-text secret in it is now in the store or belongs to a system that has since been removed. A copy the code cannot read stays. Tests should check that the folder is 0700 and that copies are 0600. They should check that a fully stored copy is removed, and that a copy is kept after a failed store. An unreadable copy must survive, and so must a symlink whose name looks like a copy.